The Origin_t and EncryptionType_t enums in GpsFormat have no fixed underlying type, so their size depends on the compiler. These values get stored, serialized or passed across boundaries. They need a defined 32-bit signed representation so layouts and streamed data stay consistent on every platform.

Right now Origin_t and EncryptionType_t are plain unscoped enums. Their underlying type is whatever the compiler picks for values 0 through 2. That choice is implementation-defined. Anywhere these values get written to a stream, packed into a struct, or handed across a module boundary, the width isn't guaranteed. I want them pinned to qint32. The values are small and non-negative, so a signed 32-bit type holds them with no trouble and matches what Qt usually expects for enum integers. I'm keeping them unscoped instead of turning them into enum class, because existing code probably relies on implicit int conversion and unqualified enumerator names. Q_ENUM still works with a fixed underlying type.

Callers may need a check, especially any that forward-declare these enums. Those declarations now have to name the same underlying type. I'd add a static or unit test asserting that sizeof equals the size of qint32 and that values round-trip through QDataStream unchanged.